Heavy GL driver calls (clears, draws, buffer and texture uploads, mipmap generation, pixel reads, flush and finish) can run at the same time from several contexts or threads. The driver does not tolerate this. These calls need to be serialized so that concurrent rendering stays stable.

At the moment GLState::Clear calls glClear directly, with no coordination. Across the renderer, the other expensive entry points behave the same way: glDrawArrays and the indexed draw in VertexArrayObject::Draw, glBufferData and glBufferSubData, glTexImage2D, glGenerateMipmap, glReadPixels, glFlush and glFinish. When pooled contexts on different threads do this work at the same time, they all hit the driver together. I'm going to use a single RAII guard from a platform header, platform::GLDriverLock, and take it just before the driver call. In Clear the guard covers the whole short body. I won't take a global lock inside GLState wrappers generally, because cheap state setters like SetClearColor and SetFrontFace probably don't need serializing, and holding the lock over them would only add contention.

One edge case: the guard must not nest. Where a wrapper that takes the lock calls another wrapper that also takes it, a non-recursive lock would deadlock. How GLDriverLock actually behaves in that case still needs a look. A test should run clears and draws from two threads at once, and check that both finish and that the cleared pixels read back correctly.